On desktops without a system tray, the main window is the only way into the application, and the UI has no way to know this. The window should offer its own quit action when there is no tray. Quitting with the window open should also keep its last position and size.

Today runApplication checks QSystemTrayIcon::isSystemTrayAvailable() only after the UiController is built, and uses the result just to decide whether a TrayIcon is created. The QML side has no property saying whether a tray exists, so it cannot show a quit control for the tray-less case. I'll move the check earlier, carry it into UiController through the Shell struct as a trayAvailable field defaulting to true, and expose it as a CONSTANT Q_PROPERTY, because tray availability is read once at startup. Defaulting to true keeps existing Shell constructions, probably including tests, behaving as they do now.

Quitting from inside the window means the close event may never fire, so the geometry write in MainWindowController::eventFilter would be skipped. I'll pull that write out into a saveGeometry helper and call it from release() too. The helper should skip writing when the window is hidden or minimized, because a minimized or hidden frame would restore badly. Tests should check that trayAvailable reflects the Shell value and that geometry is saved on release but not while minimized.